In the "chord_modes" harmony, choosing a bar's mode is slower than it needs to be. For each bar, every one of the ten candidate modes builds a fresh list of scale tones and compares it pair by pair against the chord tones and the key tones. This is a hot path in solo generation, so it should get cheaper. The chosen mode must stay exactly the same: the most chord tones first, then the most key tones, and the earliest candidate on a tie.

Today, when a segment names no scale and the harmony is not "global", chooseSegmentMode reads the segment's "tones" into a vector. It then loops over kCandidateModes, calling scaleTones(localRoot, candidate) for each one. That allocates a vector per candidate. countIn then does a nested loop against chordTones and against globalTones. All of this runs once per bar, with ten candidates each time. The allocation and the quadratic compare are the cost. The scoring itself is fine.

Every value involved is a pitch class, so I'll turn the chord and the key into 12-bit masks once per bar. For each candidate, I'll build its mask directly from the scale table row, walking root plus each interval with a wrapped modulo so negative sums still land in 0–11. Each count is then a popcount of an AND. This keeps the loop and its strict-greater comparisons untouched, so tie-breaking stays the same.

A few semantic points need care. countIn breaks on the first match, so a repeated chord tone never counted twice. A bit set gives the same result. Values outside 0–11 would probably never have matched the scale tones, so I simply drop them. That relies on scaleTones returning pitch classes in 0–11, which I still need to confirm. I'll also dereference findScale(candidate) without a null check. That is only sound if every name in kCandidateModes is in the table, which I should verify, because unlike going through scaleTones this gives no error on an unknown name.

A test should compare the new choice against a naive pairwise count. It should cover every root, several chord qualities, and a few key scales and roots. It should include a repeated tone and a ninth, and it should assert how many cases it actually compared.